The gap-page reader fills only part of a page's answer from a fetch. It sets status, content type, X-Robots-Tag and the Link canonical, but leaves out bytes, timings and redirect hops, which the site auditor does fill. Both paths should read a fetch the same complete way, so gap pages and crawled pages agree.

Today readGapPage copies status, contentType, robotsTag and the Link-header canonical into PageFacts by hand. It then works out sizeBytes on its own from result.text. PageAuditor::read does the same copying, but it also fills bytes, ttfbMs, timeMs and the redirect hops, clamping the times to int. The two copies have drifted apart, and gap-page facts end up with no bytes, clocks or redirects. Rather than add the missing fields here and keep two copies in step, I'll move the whole answer-reading into one audit-level function. Both callers will use it. The audit header can forward-declare FetchResult to keep its includes light.

The order matters. facts.address has to be set before the call, because the canonical from the Link header is resolved against it. Both callers already set it first. For sizeBytes I'll take facts.bytes, so the size comes from one place. page.ttfbMs still reads result.ttfbMs directly; it might be worth pointing that at facts too, but that is optional. A test should check that a gap page built from a redirected fetch carries the hops, the byte count and the canonical resolved against the final address. It should also check that the crawl path's facts stay the same as before.